One assertion in the HashBuilder MixesInOrder test runs past the column limit that the formatter enforces. The rest of the sources are being brought in line with the formatting style, and this line should conform too, so the formatter check passes with no change to test behaviour.

In the HashBuilder MixesInOrder test, the EXPECT_EQ that checks the second mixing step by hand is written on a single line. It compares the builder's value after writing Hash(1) and then Hash(2) with the expression s ^ ((s << 6) + 2 + (s >> 2) + 0x9e3779b9u). That line is longer than the column limit the formatter applies. Other tests in the project have the same problem, such as the PluginVersion and Mat4F assertions. There the formatter breaks after the first argument and aligns the second argument under it, and I use the same break here.

This is whitespace only. The tokens and the expected value stay exactly as they are, so the test still pins down order-dependent mixing and wraparound as before. I leave the neighbouring lines alone because they already fit. The tests should compile and pass as they did.